A console that stays running cannot be told to reset a lab. Today the learner's saved work for the lab can only be dropped around a restart. That leaves the open directory and the next save carrying the old work. When told to reset a lab, the console should remove the saved work and show the lab's start at once. What it saves afterwards should be that start, not the discarded work.

Right now ConsoleLabWork::OpenLab is the only way a lab changes under a running console. It refuses while a modal dialog is active, saves the current work, and then restores the start or reseeds the directory. There is no entry point that discards the saved lab state. A reset therefore has to wait for a restart, and meanwhile the in-memory work (the Paris site in the test) keeps being saved back. I want a ResetLab(labId) on the console side, reached through SimClient::ResetLab and DesktopTools::resetLab. It refuses while a dialog is open, calls SavedLab::discard, and fails with the file path if removal fails. If the lab isn't the open one, that is all it does. If it is, it clears m_saved and m_saveBlocked, then restores the start or reseeds. Without clearing m_saved and m_saveBlocked, the next save might write the dropped work back or stay blocked.

The dialog check and the reseed tail of OpenLab are needed here too, so I'll factor them into refuseWhileADialogIsOpen and reseed rather than copy them. I'm reusing OpenLab's own guard text. Discarding must come before the early return, so resetting a lab that isn't open still removes its file.

The test extends the restart scenario. The learner adds Paris and saves, then "reset newbridge" must answer reset-ok, show Lyon without Paris, and leave no lab state file. After disconnect, the saved lab restores with Lyon and without Paris, which shows the saved state is the start.